The race engine keeps nothing of what happens during a race. Once the screen moves on, there is no record of when a racer asked to be disqualified or readmitted, when they were disqualified or readmitted, when they left the track and how many times, or when their fuel ran low or empty. We want each of these racer events reported as it happens, with the seat, lap and time, so a race can be reviewed afterwards. With no record being kept, the race must run exactly as it does today.

Each of these events is only a change to RacerState and the screen right now. In racerButtonCommand, the disqualify button sets disqualifyRequested and returns, and the other path plays go.wav and sets readmitRequested. eventsAfterLap clears disqualified and readmitRequested when a readmission completes. disqualify sets the "!" rank and the "- diskvalifikace -" gap, then shifts positions. leaveTrack adds counting to offTrackCount with saturation. tankFlags plays fuellow.wav when tank is 2 and sets the flag code from tank, where 1 means empty. None of it is kept once the display changes.

The engine already holds a recorder_ pointer, and it never points to null because it falls back to a do-nothing recorder. It also has moment(seat), which gives the seat, its lap count and the host clock. So I call recorder_ right after each state change, with no null checks. The call goes after the state is updated so the record matches what the racer sees. In leaveTrack I pass the saturated offTrackCount and record it before the check against 4, so the lap that causes a disqualification records the off-track event and then the disqualification, in that order. In tankFlags the bare if needs braces so the low-fuel sound and the record sit together, and a new branch reports tank 1 as empty. Tank 2 still plays the sound exactly as before.

A test should use a recording fake and check several things. The disqualify and readmit buttons each produce one request event. A completed readmission reports readmitted. The fourth off-track event records a count of 4 and then a disqualification. Tank 2 reports fuel low and tank 1 reports fuel empty, while higher values report nothing. Moments should carry the right seat and lap text. A test with no recorder set should show unchanged behaviour.